The main window class and its header still have placeholder names, and its widgets are public members named by number, such as RadioButton3, CheckBox2 and EditSteps. The batch runner, the Find Ton control, the tests and the benchmarks all reach straight into those members. Nobody can tell what CheckBox4 means without opening the window code, and any change to the form's layout breaks every caller. The window should have a meaningful name and let callers ask for its views, input fields, switches, plot and export resolution by purpose. Batch output must stay exactly as it is.

The batch runner builds a TForm1 from "Unit1.h" and drives it like a user would. ViewButton maps each TBatchView to a radio button by number: Startup to RadioButton3, Losses to RadioButton5, and Steady, Gain and Zvs to RadioButton4. Run writes the step count into EditSteps, resizes Plot, ticks CheckBox4 to turn on logging, and then calls SetValues. RunDesign refuses --solve-ton when CheckBox2 is checked, because that box makes Cres follow Ton. Result reads Form.Simulation and Form.Drawing for the timings. WriteOutputs uses Plot->ExportTable with SpinEditExportResolution and calls DoExport. Each of these places holds part of the window's layout, and only a comment or an error message says what the number means.

I'll rename the class to MainWindow and its header to mainwindow.h. Callers will ask for widgets by purpose instead of by member: Option with a TWindowOption value for the view radio buttons, Field with a TInputField value for the line edits, Switch with a TWindowSwitch value for the check boxes, and PlotWidget and ExportResolution for the plot and the spin box. I prefer enum-keyed accessors to simply renaming the public members. With accessors the window decides which widget backs a purpose, and outside code stops depending on the concrete pointers. A renamed public member would still bind every caller to the form's structure. I'll also give the verbs names that say what they do: SetValues becomes Recompute and DoExport becomes StartExport. The stopwatches become SimulationStopwatch and DrawingStopwatch, so that the timing code in Result reads clearly.

The view mapping needs care. Gain and Zvs both fall back to the steady view today, and so does the default return after the switch. The new mapping must keep StartupView, SteadyView and LossSweepView in exactly those slots, or a batch run will quietly draw a different picture. The same goes for the switches. CheckBox2 has to become CresFollowsTiming, because the --solve-ton error message depends on it. CheckBox4 has to become Log.

ZvsTable is still called in WriteOutputs, but its definition leaves this file. It probably moves next to the other ZVS map code, and I'll check that it lands somewhere the batch runner still links against, with the same columns and quoting. In the timing block, the condition for writing design_ms changes from Gain, Zvs or Solve to Gain or Solve alone. That means a ZVS-only run no longer reports design_ms, and I need to check whether that is intended before I settle on it.

Other callers move in the same step. In the Find Ton widget, SetValues becomes Recompute, CheckBox2 becomes Switch(CresFollowsTiming), and EditTon becomes Field(Ton). The target field and the button also get object names. The ZVS map test drives ExactSteady, Iout, Ton and Vf through the new accessors. The benchmarks construct MainWindow and call Recompute. Anything else that still includes Unit1.h, and the build list, will need the new header name.

Tests should pin down that each batch view still selects the same radio button, and that --steps, --log and --solve-ton act on the right field and switch. The JSON, CSV and PNG outputs of a batch run should match byte for byte what they were, apart from the design_ms question above. The existing ZVS map test already checks every map point against the window's steady state through the renamed accessors, so it covers a mistake in the field mapping there.